Saving several worksheets at once (for example when importing a quiz file) can leave a half-finished result. Each sheet is written and listed in the index before the next one is checked. So if a later sheet cannot be written cleanly, or the index runs out of room partway through, some worksheets are saved and the rest are not. Only a general failure is reported. I want such a save to check every sheet, and whether the index has room for all of them, before anything is written. When the index is full, the save should say so rather than just fail.

Today `saveWorksheets` takes the folder lock and then calls `writeSheet` on each sheet in turn. `writeSheet` builds the quiz file's lines and checks them with `quizFileReadsBackAs`. It commits the file to its path and then calls `addWorksheetTitle`, which rereads the index and appends the stored title. A failure on the third sheet therefore leaves the first two on disk and listed. If the index cannot take another title, that shows up only when `addWorksheetTitle` returns something other than `Added` or `AlreadyListed`, and that becomes `SaveOutcome::Failed`. The caller cannot tell the teacher that the list is full.

I'll split the work into two passes. First, each sheet is turned into a small record holding its stored title, its path and its prepared lines. The record is built only if the path is not empty and the bytes read back as the sheet; any failure returns before a single file is committed. Second, still under the lock, I read the index afresh. For that I'm pulling the "a missing index is empty, otherwise read it whole" logic out of `addWorksheetTitle` into a shared reader, so both places behave the same. I then count how many stored titles are not yet listed and compare `count` plus that number with `kMaxWorksheets`. If it goes over, the result is a full outcome and nothing is written. Only after that are the files committed and their titles added one by one.

The count needs care. Two sheets can share a stored title, since their titles are stored the same way, and that title should count once. A title already in the index is a replacement and takes no new slot. A set of the files' stored titles, minus every listed name, gives exactly that. Replacing worksheets in a full index still has to succeed.

Tests should cover three cases. An index one short of the limit with two new sheets should give the full outcome, with no quiz files created and the index untouched. A full index where the sheet replaces a listed title should save. A batch whose second sheet fails the read-back check should write nothing at all. I'll also check that the import path and the command-line caller handle the new full outcome with a sensible message. Those probably need a look.